The font file tests spread one concern across two separate cases. One case reads page glyphs and the replacement fallback. Another small case checks that a number which does not parse reads as zero. Both need the same fixture and the same loading steps, so keeping them apart adds boilerplate without making anything clearer. Other test files are being consolidated the same way. Fold the zero-parsing check into the main font-reading test, rename that test so it says what it covers, and keep every expectation as it is.

Today the FontFile fixture has ReadsPageGlyphsAndTheReplacementFallback, which loads a full font with a page image and checks its glyphs, the fallback, and that the page texture is mipmapped. A separate NumbersThatDoNotParseReadAsZero case writes a tiny "words.txt" with "s 8 8" and a glyph line for code 65 that has "x" in place of the x offset and "four" in place of the width. It loads it with font_load, looks up the glyph, and expects x_offset and width to be 0 and advance to be 0.5. This is one more scenario of reading a font file, so it belongs at the end of the main reading test. The renamed name then covers both: ReadsPageGlyphsAndTheReplacementFallbackAndNumbersThatDoNotParseAsZero.

When I merge it, I need distinct local names. The outer test already has a `font` and its page texture, so the second load goes into a fresh `Font words = {}`, and the glyph reference gets a new name, `w`, rather than reusing `a`. I write "words.txt" through the same fixture `write` helper, so it lands in the same temporary space as "font.txt". I keep the ASSERT on font_load, because it stops the test before indexing glyphs on a failed load. It now gates none of the earlier checks, since it sits after them. A short comment keeps the intent readable.

The assertions stay exactly as they were: zero for both unparsable integer fields, and an advance of 0.5 checked with EXPECT_DOUBLE_EQ. The merged test should pin down the same behaviour. The only change is that a failure here now reports under the broader test name.